The device emulator can play silence, bad checksums, delays, garbage and a failed verify. It has no way to imitate a pulled USB adapter, and none to answer the verify request with a bare acknowledgement instead of a full verify reply. Both happen with real hardware, and the PC side needs testing against them. Users should be able to ask the emulator to hang up the line when the nth good frame arrives and then exit. They should also be able to have it answer verify with a plain 0x51 acknowledgement.

Right now ParseArguments reads the silent, bad-checksum, delay and garbage counts through Count. It builds o.faults from four values: the silent count, the bad count, the fail-verify switch and the garbage count. Nothing in the options can end the line early, and verify always gets its normal reply. The description says the emulator runs until SIGTERM or SIGINT, or until the verify when --exit-after-verify is given.

I want two new options. One is a plain-ack-verify switch. The other is a hang-up option that takes a count n, where 1 means the first good frame. I'll parse hang-up with Count and the same 1'000'000'000 ceiling as bad-checksum, and add it to the early return when parsing fails. Both values go onto the end of the faults initializer, which means the faults struct has to gain these two fields in that order. I still need to check how Count treats an unset option, probably as zero, so that zero keeps meaning "never hang up". The description gains one clause for the new way to end.

The hang-up itself belongs in the line, not in the controller. Line gets a hangUp call. DeviceLine closes its port. PtyLine drops the notifier and closes both of its descriptors, so the PC's end reads end-of-file or EIO, the same as on a tty. PtyLine's write must then return 0 once master_ is gone. The Emulator asks the controller whether it is hanging up, clears the queue, hangs up the line and finishes. Tests should check three things. The nth frame, and not an earlier one, causes the hang-up. The emulator exits afterwards. The PC's end sees the hang-up, and WriteAllTo stops cleanly on a hard error instead of polling forever.